The application core and its Shell interface have to know about toolbar tooltips. Play, stop and the repeat key each tell the shell to hide a toolbar tip, and every shell, including the silent and test shells, must carry that call. Hiding a stale tip is a window matter. I want only the window to handle it, with the same visible result: a tip about play, stop or repeat state does not linger after that command runs.

Today the tip is hidden from deep inside the model. `Transport::TogglePlay` and `Transport::Stop` call `shell_.DismissToolbarTip()`, and `App::RepeatKey` calls it through the gate. `MainWindow` then simply calls `QToolTip::hideText()`. So a presentation detail sits in the core, and `SilentShell` and `RecordingShell` have to implement it. It also only fires once the early returns pass: when nothing is loaded, or the transport is not active, or the entry guard in `RepeatKey` refuses. I want to drop the Shell method and its overrides and hide the tip in `MainWindow::RunCommand` whenever the command is `kCmdPlay`, `kCmdStop` or `kCmdRepeat`. After that, the tip hides even when the command then does nothing. That is harmless, and arguably right, because the user acted on the button.

One path skips `RunCommand` today: the display panel's `playRequested` calls `app_.TogglePlay()` directly. It used to get the dismissal through `Transport`, so I route it through `RunCommand(kCmdPlay)` instead. I still need to confirm that the play command in `RunCommand` ends in `App::TogglePlay`, so the behaviour matches. `RepeatKey` collapses to a single guard. Tests that expected "DismissTip" in the recording shell's log need those entries removed. The core tests should confirm that play, stop and the repeat key still log only their transport changes.